The main window can start partly off the screen. Its bounds are stored and restored as the client area. When a stored size is larger than the screen, the window is shrunk and moved to the top-left of the available area, but the window manager's title bar and borders then fall outside the screen, out of reach. A large window saved at 0, 0 is re-centred by the start-up rules and runs off the bottom-right edge. At start-up the whole framed window should lie within the screen's available area, and a window that already fits should keep its place.

Today CorrectBounds applies the start-up rules. A width of 149 or less becomes 900, a height of 99 or less becomes 600, and an exactly-zero top or left becomes a centred value. Then, if a size is beyond the available area, the size is clamped to that area and the left or top is set to the area's edge. That clamp ignores the frame. FormCreate passes the settings to setGeometry as client bounds, so a client area the full size of the available area, placed at its corner, pushes the title bar and borders off the screen. The centring also never checks the result. A 1600 by 900 window stored at 0, 0 comes back at 510, 240, and its right and bottom run past a 1920 by 1080 screen.

I want one routine, FitFrame, that fits a client rectangle grown by given frame margins into an area, one axis at a time. On each axis the room is the area's size minus the frame parts before and after, with a floor of 1 so a tiny area cannot give a zero or negative size. If the client is bigger than the room, it shrinks to the room and starts just inside the frame's leading part. Otherwise, and only on axes flagged to move, its start is bounded so the framed window stays inside. CorrectBounds uses it and returns the axes it placed itself, meaning those whose stored value was exactly 0. Those placements are ours, so moving them is fair. A position the user left, even a partly off-screen one such as a top of -20, should stay put unless the size itself has to shrink.

The frame is the awkward part. It is not known in FormCreate, because the window manager adds it only once the window is shown. CorrectBounds therefore takes the frame as an optional argument, and at creation it runs without one. After the window appears I fit again with the real margins. The native window exists from the Show event on, so in an event override I install an event filter on windowHandle() there. On the first Expose for which frameMargins() is not null, I drop the filter and the pending flag and then fit. While the margins are still null, I keep waiting. With no primary screen the flag is never set.

The second fit must not fight anything. If the size changed between creation and exposure, because the window manager or the program resized it, I leave it alone. I compare against the size recorded right after setGeometry. I also call setGeometry only when the fitted rectangle differs. The placed axes are kept in a member so the later fit moves the same axes as the first. When the available area is empty, CorrectBounds skips the fit and returns just the placed axes.

The header comment for CorrectBounds needs rewriting to describe the fit and the return value. The new members, the event override and FitFrameToScreen need declarations. The existing eventFilter must keep handling its other cases after the expose check, so that check should not return early.

A table test over CorrectBounds with a frame should pin down several cases: the first run, a small screen, the lower bounds and the values just above them, that only exactly 0 is replaced, and a lone zero top. It should also cover a fitting window that keeps its place, a huge size with and without a frame and below a panel, a screen-sized or large window stored at 0, 0, and a scale-2 screen with a thinner frame. Comparing QRects in gtest probably needs a stream operator, so failure messages stay readable.